The deduction-check dialog is close to useless with a screen reader. The slip excerpts on each tab are bare pictures with no name and no text. The findings boxes have no name. The computed values and reference tables are not tied to the captions printed beside them, so a user hears a number or a grid with nothing to say what it is.

Each excerpt should be announced as an excerpt of the withholding slip, with the filled-in boxes it shows read out by name and value. Each findings box should be named after its tab. Each computed value and table should be named by its caption.

Right now every excerpt in TdlgKojoCheck is a QLabel created by CreateExcerpt with an empty string, and DrawKojoImages later gives it a pixmap. To assistive technology that is an unnamed, textless image. The memos made by AddMemo carry only an object name. The captions ("給与所得計算値", "配偶者特別控除計算値", the two table captions, and the two insurance captions) are created and thrown away, so nothing links them to dispKyuyoSyotokuKeisan, dispHaitokuKeisan, the two right-anchored insurance labels, or StringGrid1 and StringGrid2. The values are set with a plain setText. The information is all on screen, but a screen reader is never told how the pieces relate.

The main verification dialog has the same caption-and-value problem, so I want the linking done by shared helpers rather than by hand in each dialog. A small CaptionLabels unit in Verify would hold CaptionValue, NameByCaption and ShowValue. Here I keep the label pointers that AddLabel returns and pass them in. Setting values goes through ShowValue, probably so the value label's accessible value stays in step with its text. That includes SetTextRightAnchored and the two amounts set in RunKojoCheck. Naming the widgets one by one with setAccessibleName would work for now, but it would drift the moment a caption's text changes.

The findings boxes are best named after their tab: the tab text plus "の検査結果". I read the name from the QTabWidget through indexOf(sheet) so it cannot drift from the visible tab title. That only works because AddSheet has already inserted the sheet before the memo is named, which is the order used on every sheet.

The excerpts need a fixed name, "源泉徴収票の抜粋", set in CreateExcerpt. They also need a description that says what the picture actually contains. That description depends on the slip, so it belongs in DrawKojoImages, next to where the pixmap is set. I walk each piece's cell ranges and take CellValueText for each cell. I trim the value, because amounts are padded to right-align in their boxes. I skip empty cells and join the rest as "name value" pairs with "、". If nothing is filled in, the text is "記入なし", so the user hears something rather than silence.

The subtle case is a cell that lies beside the excerpted region and is clipped to a frame line. Its value is not really visible, so reading it out would describe something the sighted user cannot see. I therefore count a cell only if its whole rectangle lies within the piece's left and right XCoord lines and the plan's top and bottom YCoord lines. For two-piece excerpts the check is per piece, since each piece has its own horizontal bounds. DrawKojoImages returns early in one case. When that happens the description is simply not set, which matches there being no picture.

A test should open the dialog on a sample slip and check several things through QAccessible. The excerpt's name must be the fixed string, and its description must list the expected filled cells and leave out clipped neighbours. An empty excerpt must read "記入なし". Each memo's name must be its tab title plus the suffix. Each value label and grid must carry its caption's name. Every memo and grid must also be reachable in the keyboard focus chain.